When a filter is active and a new filter text is rejected, the dataset should keep the filter it had: the same text, still filtered, still showing the same records. Today a rejected text can leave a dataset that reports itself filtered while showing every record, which misleads callers.

The existing test TakenWholeOrRefusedWhole already expects a bad text to be taken whole or refused whole. It probably does not cover the case where a filter is already in force when the refusal happens. My guess is that SetFilterText discards or resets the compiled filter before it parses the new text, and does not restore it when parsing throws ERIZODAEngineError. That leaves Filtered() true with nothing selecting records. I still need to check the setter to confirm this. The fix I prefer is to compile the new text into a temporary first and swap it in only on success. Catching the error and rebuilding the old filter afterwards would be more fragile.

The test sets "id > 190", turns filtering on, and checks that RecordCount() is 10. It then assigns a text using &&, which the engine refuses. Afterwards it checks that Filter() still returns "id > 190", that Filtered() is still true, and that RecordCount() is still 10. Checking the count is what catches the "filtered but shows everything" state, so all three checks matter.